Folder and file names that look like markup or contain an ampersand are mangled in the interface. A folder named "<b>draft" shows as bold "draft", and "R&D" loses its "&". Names should always appear exactly as they are on disk: in titles, labels, breadcrumbs and the trash confirmation.

The label helper in the style code builds a QLabel straight from the text, and ShrinkingLabel never sets a text format. Both therefore use Qt's default of Qt::AutoText, which guesses whether a string is rich text. A name such as "<b>draft" passes that guess and is drawn as bold "draft". The fix is to fix the format to Qt::PlainText before any text is assigned. In the helper that means creating the label with only a parent, setting the format, and then calling setText. I set it in the ShrinkingLabel constructor too. Escaping each name would be the other way, but every caller would have to remember to do it, while a fixed format covers every name that passes through these labels.

Two related spots need the same care. Breadcrumb buttons treat "&" as a mnemonic marker, so it has to be doubled. The trash QMessageBox shows its informative text as markup with links opened, so its inner label, found by the object name qt_msgbox_informativelabel, needs plain text and setOpenExternalLinks(false). A test should drop in a root named "<b>draft" with a child "R&D", focus the child, and check two things. The title's sizeHint must be at least as wide as the literal text, and the breadcrumb text must measure like "R&D" within kerning.